Meshes hold facets by the hundred thousand, and each facet stores its corners as full point objects. Every corner carries a weight, a parameter, a code and an editing mark, even though nearly every facet only needs the positions. This bloats memory for large meshes, and each small heap block adds allocator overhead on top. I want facets to cost only what they actually use. The few corners that do carry a weight, parameter, code or mark must keep those values exactly. Corner selection, shared-point editing and copying corners out as points must all behave as before.

Today a TPolygon keeps corners 0 to 2 in an inline std::array of TRPoint. The fourth corner lives in a unique_ptr<TRPoint> made on demand, and the normals sit in a separate TNormals part. Corner and StoredCorner hand out TRPoint references, so callers can read and write every field of a corner, including its Marked flag. The layout already avoids a fourth slot and normals for plain triangles. But each of the three inline corners is a whole point object, with room for weight, parameter and code, multiplied across every facet in a mesh. That per-corner payload is the real waste.

I could try to slim TRPoint itself, but it is the general point type used well beyond facets, so that is off the table. I could also keep a parallel always-present array of extras, but that only moves the cost. Instead, the corners become a bare position type, TFacetCorner, holding X, Y and Z plus the few helpers facet code uses: Vector, SetXYZ, InsideBox and IsEqual with TRPoint's semantics, and AsPoint for routines that still want a point object.

The extras (W, T, Tag) go into an array made only when some corner is given non-default values. A pointer to that array lives inside the normals part, renamed TParts, where it fills what would otherwise be padding. The marks become a 4-bit field beside a 4-bit shape, in the byte the shape already had. On top of that, TPolygon, TFacetCorner (only ever allocated as the fourth corner) and TParts get pooled operator new and delete. This drops the per-block header and keeps a mesh's facets close together.

The semantics need care. SetCorner stores every field including the mark. The new AssignCorner follows TRPoint::Assign and copies everything but the mark. Assign should copy extras per corner, falling back to defaults where the source has none. SwapCornerValues exchanges values while the marks stay in place. CornerPoint rebuilds a full TRPoint from position, extras and mark, and returns a default point for a missing corner. CornerMarked is false for a missing corner. Deciding whether a value counts as "given" should compare bits, so that -0 and NaN are kept rather than treated as defaults. Dropping corner 3, whether through SetCorner(2) or Delete, must also clear its extras and mark, or a later fourth corner would inherit them. TParts needs a deep-copying copy constructor and assignment, because it now owns a unique_ptr. PolygonCornerIndex can no longer match "P itself", since no corner is a TRPoint, so its description changes to a pure 1e-4 comparison.

Outside the class, anything that held TRPoint* into a facet has to change. TRPointList and TSharedPoint now hold a facet-and-index reference that marks through SetCornerMarked. CopyToPolyline goes through CornerPoint. The view's picked-corner info needs its own TPointInfo subclass that marks the facet corner. The cutting helpers become templates so they work on either point type. Any other caller of Corner that expects a TRPoint still needs a look.

Tests should pin down several behaviours:
- A corner given weight, parameter and code round-trips through CornerPoint, and a plain corner reads back defaults.
- The mark survives SetCorner but not AssignCorner.
- Marks stay put under SwapCornerValues.
- Reducing a quadrilateral to a triangle and growing it again yields a clean fourth corner.
- Copying a facet copies its extras independently.
- Selecting through the corner list and shared points sets exactly the intended marks.